When the test suite runs across midnight, a window can take one calendar day as "today" while a test's expectation takes the next. That makes date checks fail at random. The program and its tests should share one "today" for the whole run, so these failures stop.

Right now the main program builds TFrmMain with QDate::currentDate() as its date. The date edit, the grid's period start and its today, the demo helpers and many tests also call QDate::currentDate() on their own. Each call reads the clock again. A test can start a window before midnight and compare against QDate::currentDate() after midnight, and then the dates differ by one day. The fix is one shared source of today that the test main can fix once. The test main pins it with PinToday(QDate::currentDate()) at the start of the run.

In this main, the program passes Today() to the window instead of reading the clock itself. Unpinned, it probably still returns the current date. Every other QDate::currentDate() use needs the same switch, including default arguments such as WriteDemoInstallation's. A test should show that a window's today and a test's expected day agree even when the clock moves on.